The PC sound (a beep, a looping wave file, or stopping it) is still reached through the general-purpose utilities module, mixed in with file-name and file-copy helpers. The time-left window should use the program's sound-player layer directly, so that sound lives in one place with one clear owner.

Right now frmTimeLeft includes ModuleOrvaUtilities.h only to call ModuleOrva::Suona. Mode 1 gives one system beep. Mode 2 with a wave file plays it in a loop, and mode 2 with an empty name stops it. Any other mode does nothing. Suona just forwards to the global Sound::player(), so the utilities module is a pass-through for something unrelated to files. I am moving the PC sound into SoundPlayer.h as playPcSound and dropping Suona from ModuleOrva. I keep the same (mode, file) arguments so that no caller's logic changes. playSoundForTrigger still beeps for kind 1 and only starts the loop for kind 2 when not already started. stopSoundForTrigger still stops only for kind 2.

FormCommunication needs the same edit and include swap. Any remaining Suona callers probably still need a look. QtSoundPlayer becomes a BeepSoundPlayer subclass instead of installing itself. The old SuonaGoesThroughThePlayer test goes away with Suona. A replacement test on playPcSound should pin the same mapping: a beep for mode 1, a loop for mode 2 with a file, a stop for mode 2 with an empty name, and nothing for modes 0 and 3.